Values kept in the archive's SQL tables don't read as the numbers the download's CSV prints. A float like -0.001 comes out as a long binary tail. SQL tools and the reading views should give exactly the CSV's numbers. Reading a row back must still give the record's original floats.

Readings are decoded as single-precision floats. Widening one straight to double keeps its binary value, so -0.001F becomes something like -0.0010000000474974513. Anyone querying the table sees figures that differ from the CSV export of the same download. The CSV writes each float as its shortest decimal text through decimal::writeShortest. I want the stored double to be that text parsed as a double, so the column and the CSV agree digit for digit. Printing into a small buffer and reading it back with std::from_chars is simpler than working out the decimal by hand. If parsing ever fails, I fall back to double(v) so no value is lost.

Going back, narrowing the double to float should land on the original float, because the shortest text was chosen to round-trip that float. Non-finite values and missing ones are probably meant to stay NULL; the caller has to filter them before converting. A test should store values from every logger family plus the ends of single precision: 3.4028235e38, 1e-45, 16777217.0F, -0.001 and a missing value. It should then check the view against the CSV fields.